The test sources have drifted away from the project's formatting style. Include blocks are in no particular order. Qt headers and standard or system headers are mixed in one group. Many lines run well past the column limit. Other lines were wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over a test file gets a large unrelated diff, which makes review harder and hides real changes.

I want the speech tests and the other affected test files to read as the formatter would produce them. Test behaviour must not change.

This speech test file includes the journal, worker, engine service and widget headers in an arbitrary order. "widgets/bocca.h" sits ahead of the speech headers in the project group, and "speech/speech_worker.h" comes before "speech/speech_journal.h". In the angle-bracket group, <cstring> is wedged between <QTemporaryDir> and <QTest>. Several statements are far longer than the column limit the rest of the code follows. Examples are the ternary that builds the start/end sequence, the QCOMPARE against the six-element QStringList, the waitUntil lambda that checks for "pear", and the two QVERIFY2 messages built with qPrintable and .arg calls. Nothing is functionally wrong. The file simply is not formatter-clean, so the next touch to it would drag in a wall of whitespace churn.

The cause is plain: these lines were written or edited without running clang-format, or before the current configuration applied. The sibling test files show the same pattern. One has a misaligned comment on FrameMs, an over-long pulseaudio argument list and a lambda passed inline to waitUntil. Another has unsorted includes and hand-wrapped QCOMPAREs that would fit on one line. So this is a sweep, not a one-off.

I will reformat mechanically rather than hand-tune each site, so that the result is stable when the formatter runs again. The output tells me what the configuration does. Project includes sort alphabetically by path. Qt headers form their own block, and a blank line separates them from the <cstring> and POSIX headers. Long calls break after the open parenthesis when the arguments will not fit otherwise. Long .arg chains break before each dot. Binary operators begin the continuation line. I could hand-wrap these lines more pleasingly, but then the formatter would undo my wrapping the next time someone runs it. The point is to reach a fixed point.

Reordering includes is the one part that could in principle change meaning. A header might depend on something an earlier include brought in. Here the headers should be self-contained. The build will confirm that, and I will compile each touched file rather than assume. The same goes for <cstring> moving after the Qt block. Nothing in these files should rely on the order.

Everything else is whitespace and line breaks inside expressions, so the semantics stay identical. I need to keep the ternary's grouping intact. The parenthesised conditional plus e.text must still be one appended QString. The formatter keeps the parentheses, so the grouping survives. The arithmetic in the diagnostic messages, such as dividing the span difference by 1e6 and the silentAt comparison against spans[1].second minus 20 * 1000000, must come through unchanged. Only the layout around it should move. The same applies to the timeouts passed to waitUntil and pollUntilSilent.

No new test is needed because no behaviour changes. The check is that the full test suite still passes, including the journal-order, turn-taking and silenced-text cases, and that the formatter in check mode reports these files clean. If the CI has a format check, it should now stay green for these files. That keeps later functional changes reviewable on their own.